ORDER BY is slower than it should be on large in-memory runs. Each comparison made while sorting a run goes through the full multi-column row comparison: type dispatch, decoding and collation, even when the first sort key alone settles the order. Sorting should get cheaper per comparison in the common case. The results must not change at all: same order, same placement of nulls, same handling of ascending and descending keys and of the collation, and ties still kept in input order. Results should stay identical to SQLite's output for the same queries.

Right now `Sorter::SortRun` decodes every row into a flat vector of `ValueRef`s and fills `order` with 0..n-1. It then calls `std::stable_sort` with a lambda that runs `CompareRows` over all the keys for every pair. Most of those comparisons are decided by the first key. Yet each one pays for type checks, number decoding and collation lookups that could be done once per row.

My plan is to compute one 64-bit prefix per row from the first key, before sorting. I build it so that plain integer order on it agrees with `CompareValues` for values of a single type. The sort then works on small items of {prefix, index}. It compares prefixes first and calls `CompareRows` only when two prefixes are equal, so any row whose prefix is lossy is still ordered correctly. The other obvious choice is to specialise `CompareRows` for each type. That still does a per-comparison dispatch, and a full normalized-key encoding would be a much bigger change. The prefix is cheap and local to this one function.

The encodings have some edges to get right. Zero is kept for null, so every non-null prefix has to be nonzero. Signed small integers and integers get sign-extended and shifted up by 1<<63. Doubles and floats go through `NativeNumber`. There, -0 is folded to 0, NaN maps to all ones, and the IEEE bits are flipped for negatives and marked with the top bit for positives. Text and long text take a marker byte of 1 followed by `kCollationWeights` for the first seven bytes, with shorter strings padded with 0. Types with no prefix get 0, so all their rows tie and fall through to the full comparison. Null mapping to 0 assumes that `CompareValues` orders nulls lowest. The text prefix assumes `kCollationWeights` gives the primary order the collation really uses. Both still need a check.

A prefix only orders values of one type. So I scan the first key column, skipping nulls, and if two non-null types differ I set every prefix to 0 and let `CompareRows` decide. When the first key is descending, I flip the prefix comparison, and `CompareRows` handles descending on its own. `std::stable_sort` is kept so equal rows stay in input order. At the end I copy the indices back into `order`. The file needs the collation, format and record headers for the weights, type codes and `NativeNumber`.

The tests compare our output with SQLite's. One should sort on a numeric column descending, to cover the flipped prefix and the double encoding. Another should sort on a small-integer column with a second key descending, so prefix ties have to fall back to the full row comparison, including that second key's direction. The existing collation ordering tests cover the text prefix, including strings that agree in their first seven bytes.